The colour-quantizer module carries a public helper that turns a bitmap in place into an 8-bit palette image of octree colours, with an optional transparent key colour kept as the last palette entry. It is probably no longer called from anywhere, so it is dead weight: it has to be maintained and tested for nothing. Please drop it, along with its declaration and its test. While in there, the quantizer's private tree node type has a very generic name that is easy to confuse with other node types; give it a name that says what it is.

Today the file holds a TColorQuantizer whose private node struct is called TNode. It stores eight child indices, a next link for the per-level reducible lists, and a leaf flag. NewNode, Reduce and Walk all take references to it by that name. At the bottom of the file, after ReduceColors, sits ReduceToOctreePalette. It builds a palette with OctreePalette, of 255 colours when a key is set and 256 otherwise, and falls back to one black entry if that palette is empty. It maps every pixel through TSlowColorLookup in parallel spans, writes the key colour directly for key pixels, appends the key to the palette, and replaces the bitmap with the 8-bit result.

The helper exists only to be called. If nothing calls it any more, it is just code to keep in sync with OctreePalette and TSlowColorLookup. Before deleting it I still need to check every caller across the project, including any GIF writer path that handled transparent frames this way. Anything that still uses it has to move to ReduceColors or OctreePalette first. TNode is a bland name. Because it lives inside the class, it is unlikely to clash at compile time, but in a debugger, in grep, or next to other tree code it is ambiguous. TOctreeNode says exactly what it is. I am keeping this a pure rename with the same fields and defaults, not moving the struct out of the class. That way nothing outside TColorQuantizer is affected.

The rename has to land in both places. In the header that covers the struct definition and the nodes_ vector. In the source file it covers NewNode, where a recycled slot is reset to a default-constructed node and a fresh slot is emplaced, and also Reduce and Walk. TSums, free_ and the reducible_ lists are untouched. The removal also covers the declaration and its doc comment in the header. OctreePalette and ReduceColors stay declared as before.

On testing, I am removing the part of OctreeReductionsMatchTheModelOnAnyNumberOfThreads that exercised ReduceToOctreePalette with a key and thread limits of 1 and 4. The rest of that test still compares OctreePalette and the ReduceColors indices against the model across thread counts. That is what should keep pinning down the quantizer's behaviour, and the rename must leave it passing unchanged. If any kept test or helper, such as ModelPalette with a key, is only used by the removed block, it may need pruning too. I will check for unused-function warnings after building.